The physics benchmark times our engine (with our step and with the plain literal step) and Box2D using two separately written measurement loops. They do the same thing: count contacts per step in an untimed run, build a fresh world outside the timing, step it, and report step rate and contacts. Written twice, they can drift apart, and the two sides already keep their results alive in different ways, each reading the first body of its world. I want every engine measured by one shared procedure, so the numbers stay comparable and a fix to the method reaches all of them.

Right now `RunMox` takes a scene and a step function for `CMoxPhysics`. It first runs `kSteps` steps untimed, summing `m_iContacts`. Then, for each benchmark iteration, it builds a world with `NewWorld` while timing is paused, times `kSteps` steps, calls `DoNotOptimize` on `w->m_Bodies[0]->m_vPosition`, and destroys the world while paused again. `BM_Box2d` copies that structure line by line, but uses `NewBox2dWorld`, `Box2dStep`, `TouchingContacts`, and `GetBodyList()->GetPosition()`. `Report` is the only shared part: it sets the inverted-rate "step" counter and the "contacts" counter.

The need is to remove the duplication. Each engine differs from the others in only three places: how the world is made, how it is stepped, and how its contacts are counted. Everything else is the measurement method. That method should exist once, so a pause/resume mistake or a change to the counters cannot reach one engine and miss another. The keep-alive step is the part that has already drifted. Each side indexes the first body of its own world. That probably assumes every scene creates at least one body: an empty `m_Bodies` would be indexed out of range, and `GetBodyList()` would give null.

I'll write one function template over the world type. It takes function pointers for the factory, the step, and the contact count. `BM_Mox`, `BM_MoxPlain` and `BM_Box2d` then each become a single call. The Mox side needs a small adapter that returns `m_iContacts`, so it matches the `int(W&)` shape that `TouchingContacts` already has. I could instead pass a virtual interface or a lambda bundle. Plain function pointers are enough here, though, because `NewWorld`, `NewBox2dWorld` and the step functions already have exactly the shapes needed. Dropping `Report` and writing the counters inside the template keeps the whole procedure in one place.

For the keep-alive, there is no longer a common way to reach a body position, so I'll pass the world pointer to `DoNotOptimize` and follow it with `ClobberMemory`. That tells the compiler the world's memory may be read, which guards the whole simulation from being elided. It also stops depending on any particular body existing. The timed region stays as before: construction and destruction remain outside it, and `kSteps` steps happen inside. The contact count still comes from its own untimed run on a separate fresh world, and is divided by `kSteps`. The counter names "step" and "contacts" and their definitions stay as they were, so existing result comparisons still line up.

Nothing outside this file should need to change, but I still need to confirm that `NewWorld` and `NewBox2dWorld` return `std::unique_ptr` of exactly the world types, so that template deduction with the explicit `Run<CMoxPhysics>` and `Run<b2World>` compiles. There is no unit test for a benchmark. The check is that all three benchmarks still build and report both counters, with the same contacts per step for each scene as before, since the counting logic is unchanged.